The X11 backend decides how to treat a window by reading the Win32 style bits itself. It checks WS_CHILD for nesting, WS_POPUP for placing the window without the window manager, and WS_EX_TOPMOST for raising and grabbing. Every backend would have to repeat that reading, and the core has no way to ask a backend what it can do, such as whether windows keep their contents or whether input can be grabbed.

The backend tables are also filled by position, so adding a member means editing every table in the right order. On top of that, the shipped program can be switched to the headless test backend through MAZESAVER_BACKEND.

The wanted outcome has three parts. The core settles what each window is. Each backend states plainly what it is and what it does. The headless backend is reachable only from the test programs.

Today x11CreateWindow and its helpers turn Win32 bits into X11 behaviour in place. When WS_CHILD is set, the window gets reparented under its owner. WS_POPUP becomes override_redirect. A visible window with WS_EX_TOPMOST watches the root and grabs input. raiseTopmost raises anything that has WS_EX_TOPMOST and not WS_CHILD, and x11SettleClaim looks for a live window without WS_CHILD. None of this policy is specific to X11, yet it sits there, and the next backend would have to copy it. The grab decision is the worst case: it depends both on the window and on whether the backend can grab at all, and only the core sees both.

So in CreateWindowExA I derive the roles once and store them on the PlatformWindow. child comes from WS_CHILD and placedByUs from WS_POPUP. topmost is WS_EX_TOPMOST on a window that is not a child. holdsInput is a topmost window that is WS_VISIBLE on a backend that declares canGrab. The X11 code then reads those fields instead of the style bits. One behaviour shifts at the edge. A visible child window that carried WS_EX_TOPMOST used to reach watchRoot and grabInput; it no longer does. raiseTopmost already skipped child windows, so that part stays as it was. The XMapRaised check still reads WS_VISIBLE directly, which is fine, since the core computes holdsInput from the same bit.

I could have added more function pointers to ask about capabilities, but plain flags say more clearly what the backend is. keepsWindowContents tells the core that presenting only the changed part of a frame is enough. canGrab feeds holdsInput. virtualClock marks the headless clock that moves only while the loop waits. X11 keeps contents and can grab. Headless keeps contents and has a virtual clock. No-display declares none of the three.

The tables themselves move from positional aggregates to a small make function per backend that assigns member by member. Every member gets a default in the struct. That lets X11 and no-display drop the two trailing nullptrs, and their threadLooks and note stay null by default as before. Headless still sets both. The catch is that the tables stop being constant-initialized: x11Backend becomes a global built by a function call at start-up. platformBackend reads it lazily, which is probably fine. Still, anything that touches a backend table during another file's static initialization needs a look.

Dropping the MAZESAVER_BACKEND check means platformBackend only ever chooses X11 or no-display. The test programs have to install headlessBackend themselves, and the header comment now ties them to platform_headless. I need to check that every test entry point really sets platform.backend before anything calls platformBackend. Otherwise the tests will quietly open a display or fall back to no-display.

Tests should pin down several things. The derived flags for combinations of WS_CHILD, WS_POPUP, WS_EX_TOPMOST and WS_VISIBLE, including a topmost child that must end up neither topmost nor holding input. holdsInput stays false under the headless and no-display backends, which cannot grab. windowsKeepTheirContents reports true for headless. Headless notes are still recorded through the note member, now that the table is assembled by hand.